FirmwareUpdater has grown a pile of near-identical private setters. Each one compares a field with a new value, stores it and emits the matching notify signal. Some of them exist only so that a user-facing setter and the device-refresh code can share that three-line body. The result is a header full of helpers that do nothing distinctive and a source file where the real logic is hard to see.

I want this collapsed so each property update reads as a single statement. QML and the rest of the app must see exactly the same signals, in the same situations, as today. The includes should also be tidied.

Today most properties on FirmwareUpdater repeat the same pattern: if the field equals the value, return; otherwise assign and emit the notify signal. This holds for setSelectedTarget, setFirmwarePath and setCoreProgress. It is also why assignMIDIPortName, assignSerialPortPath, setMidiPortNames and setStatusTextNow exist. The public setSelectedMIDIPortName and setSelectedSerialPortPath set their "picked by user" flag and then delegate to an assign helper. showDevices calls those same assign helpers after clearing the flag. setStatus posts a lambda to the main thread that calls setStatusTextNow. None of these private helpers carries any logic of its own.

I'll add a small template in the file's local helpers, next to isSpecialFile. It takes the updater, a reference to the field, the new value and a pointer to the notify signal. It compares, assigns and emits through the member-function pointer. With that in place, each setter becomes a single call and the five private helpers disappear, along with their declarations in the header.

I prefer this to a macro, because the template stays type-checked and debuggable. I also prefer it to keeping the thin helpers, which only add names to the header. One template parameter serves both the field and the value, so the types must agree. That holds for FirmwareTarget, QString, QStringList and std::optional<AvrdudeProgress>. In showDevices the values passed are QString temporaries from value_or and from the ternary over preferred->path, and a const reference binds to those fine. The status lambda in setStatus is written inside a member function, so it can still reach the private m_statusText through self.

The serial port list is the one case that must not use the compare-first path. Every discovery creates new ids, so a new list always differs, and serialPortsChanged has always been emitted unconditionally. I'll inline that into showDevices, keep the comment that explains it, and move the by-value ports parameter into m_serialPorts instead of copying it. The pickedPortListed check that follows reads m_serialPorts, so it still sees the new list.

The ordering details need care. setSelectedMIDIPortName and setSelectedSerialPortPath must still raise their picked-by-user flag before storing the name. The automatic-refresh branch must still clear the flag before assigning the preferred port. The assign helpers never touched the flags, so inlining them changes nothing there. setBusy stays as it is, since its body spans more than the plain pattern. Separately, I'll put the QPointer include in alphabetical order. I'll drop <chrono>, which appears to have no remaining use in this file; the build will confirm that.

Tests should pin down that behaviour is unchanged. Setting any of these properties to its current value must emit nothing, and a different value must emit exactly once. serialPortsChanged must fire on every device refresh, even when the list looks the same. A user's MIDI or serial pick must survive an automatic refresh while it is still listed, and be replaced by the preferred choice on a requested refresh. A status set from a worker thread must still arrive on the main thread as a single statusTextChanged.